The transports keep their event descriptors and library handles as raw values that have to be closed and cleared by hand. Every path that fails partway or unloads has to remember this. The wanted outcome is that these resources clean themselves up when they are reset or go out of scope, with no leaked descriptors and no double closes, and with the same observable behaviour.

Today `aspi.event` and `usb.event` are plain ints holding -1 when absent, and `aspi_library` and `libusb_library` are pointers compared against nullptr. `LoadAspi`, `OpenUsbTransport` and the close paths must each close the event and free the library themselves. That is easy to miss on an early return. I'm making the event an owning wrapper with `Get()` and `Reset()`, and making the library handle a wrapper that tests as a boolean. The tests then read `aspi.event.Get()` when comparing with the descriptor that was handed to `SRB_PostProc`. I prefer a small RAII type over adding more explicit close calls, because the fixture's `usb = UsbState{}` and the unload paths then release resources for free.

Edge cases: an unset event must still report -1 through `Get()`. After unload, the old descriptor must really be closed, which the fcntl check already pins down. Every test file that touches these fields needs updating: ASPI, usbscan and libusb. The fixture must use `Reset(EventCreate())`.